The snapshot code and its tests do not match the project's formatting style. There are one-line function bodies, calls that run past the column limit, and comments aligned in an uneven way. The files should be brought in line with the formatter so that style checks pass and later edits produce clean reviews.

The helper Box in the snapshot source puts its whole body on one line with the signature. The WriteJpeg call at the end of SaveSnapshot wraps its arguments by lining them up under the opening parenthesis. The formatter the project uses wants a function body on its own lines with the brace on the next line. When arguments are too long, it wants the call broken after the assignment and the arguments refilled. The test file has lines past the limit in SnapshotFileName, mediatest::Run and WriteJpeg. It also has a nested QRect initializer that wraps badly and a comment with two spaces before it. The AviSaveResult header aligns its trailing comments unevenly.

I reformat rather than rename or restructure, because the goal is that running the formatter changes nothing. Behaviour must stay identical. The WriteJpeg arguments stay in the same order, and the Box arithmetic is unchanged. No new test is needed. The existing snapshot tests, such as FileNames and TopRowComesFirst, should pass unchanged, and the format check should report these files clean.